Loading an object currently costs two separate heap allocations, one for the record's image and one for its cache entry, plus two releases later. For a freshly read record, the image and its entry should come from a single allocation. Image ownership, the duplicate-identifier error and the cache's bookkeeping must behave exactly as they do now.

Today loadObject copies the record's bytes into a d_Binary with createCopy and hands it to addObject. addObject then builds an oCacheItem that owns the image and deletes it in its destructor. I want a cache entry point that takes the raw bytes, builds the item and its image in one oMemoryManager block, and returns the image. It should keep addObject's semantics: raise 4201 when the identifier is already active, leave the existing entry alone, count the new entry as active, and keep the image owned by the cache. Doing it in the cache manager lets loadObject shrink to one call. The placement itself belongs in oCacheItem.

The hard part is lifetime. An image that lives in the item's block must never be passed to delete. replaceImage has to leave it in place when an update swaps images. takeImage has to return a heap copy, because the caller's image must outlive the item. For the embedded image, the destructor should only run its destructor. Giving oCacheItem its own malloc/free operator new and delete lets one delete release both kinds of item, provided oMemoryManager::alloc's blocks are compatible with free. That still needs checking. Tests should run the existing lock transitions with both kinds of item, under the sanitizer, and check that takeImage gives a copy that survives the item, including when the record has zero bytes.